Across the card classes, many methods report failure only through a bool return value plus an optional UErrorPtr. Examples are setting a comment or column string, fetching a card value, drawing into an OpenGL buffer, and computing stiffness or strain tables. Nothing stops a caller from calling one of these and silently ignoring the result, so an error can be dropped and execution continues with unset output buffers. The compiler should warn whenever such a failure-reporting result is discarded. Accidental ignoring then becomes visible at build time, and any deliberate ignoring has to be explicit.

Right now the base card class declares setCommentString, setCardColumnsWithCardTextColumns, getCardValue, drawOpenGLToDrawingBuffer, the virtual setColumnString and the private getClipboardCardValue as plain bool functions taking a UErrorPtr*. The bool is the only in-band signal that the call failed. Many of them also write into caller-supplied buffers such as cardValue, so a caller that ignores the false return goes on to read data that was never filled. The language does nothing to flag this today.

The fix is to mark these failure-reporting functions [[nodiscard]]. I prefer this to changing the return type to something like std::optional or an expected-style result, because that would ripple through every override and call site and change the error convention the codebase already uses consistently. [[nodiscard]] keeps signatures and behaviour identical and only adds a diagnostic. Because the attribute sits on the declaration, I put it on the base class's own declarations. I also repeat it on each override in the element and node cards, such as the hexa solid and quad shell getCardValue and drawOpenGLToDrawingBuffer, and on their helper methods like getElementStiffnessMatrix, getStrainMatrixTable and getNodeDisplacement. Calls made through a derived-class pointer then warn as well. Static lookups returning pointers with an error, like Node::nodeCardOfColumn, get the same treatment.

I am deliberately not marking everything that returns bool. Predicates such as isRotationDisplacementValid and respondsToCardValueType, getCardValueArraySize, and getCenterPosition take no UErrorPtr, so I leave them alone in this pass. The aim is the functions whose false means "an error was reported", not every query.

Once the attribute is in, any existing call site that discards one of these results will start warning, and possibly fail the build if warnings are errors. I need to rebuild and walk through each new diagnostic. Where the result really should be checked, I add handling that propagates the error. Where ignoring it is intentional, for instance a best-effort draw, I make that explicit with a cast to void and a short comment rather than hiding it. Overrides in other card subclasses that do not get the attribute still compile, but they would not warn on direct calls, so I should sweep the remaining subclasses for consistency. Reformatting the long parameter lists after adding the attribute is only cosmetic.

There is no runtime behaviour to test, since the semantics are unchanged. What matters is that the full project builds cleanly with the warnings enabled, proving every call site now consumes or explicitly discards the result. The existing tests for card values, drawing and stiffness assembly should pass unchanged. Optionally, a small compile-fail check could confirm that discarding getCardValue's result produces a diagnostic.